When a catalogue sits in a folder that nobody may write to, and every file in it is read-only, beginning a transaction on it is probably reported as the catalogue being locked, as if another user held it. That misleads: waiting or retrying will never help. The user should be told that access is denied, so that they fix the permissions instead. A test should pin this down, including when the suite runs as root.

Beginning a transaction needs somewhere to write, whether that is a lock or journal file next to the data. When it cannot create or open that, the failure probably ends up on the same path as a lock that another process holds. So the user sees a locked error where the real cause is permissions. I need to check how the begin path tells the two apart. If the file cannot be created or opened because of permissions, that must become AccessDenied. Locked must stay for real contention only.

The test adds one song, closes everything, and makes each file in the current directory readable only. It then drops the directory's write bit, keeping read and execute. The check has to run in the child program with the "begin" argument, which prints the error code and its text. A separate process matters for two reasons. Under root, permissions are ignored, so the child gives up root in a child process modifier by switching to uid and gid 65534. It exits with 3 if that fails, so a failed switch shows as a wrong exit code rather than a false pass. Dropping privileges must also never touch the test runner itself. The test expects exit code 0 and the output "5 Access Denied". Afterwards it gives the owner write permission on the directory again, so that the fixture can still clean up. The read-only files can still be removed from a writable directory. The test needs QDir for the listing and unistd.h for geteuid, setuid and setgid.